Editing exchange rates in the currency form is unreliable. Pressing Insert stores an empty rate row straight away, and storing now refuses a row without both rates. Every edited cell reloads the list, so the cursor jumps away. Text that is not a number is not reported. Enter in a cell can press a dialog button and close the form. Delete is meant to leave a cell being edited alone, but the check does not do that. The stock price update button looks usable even when no update routine is installed. The rate list's moment column also needs a fixed date-and-minute format.

Today `rateEdited(row)` runs on every `itemChanged` outside loading. It builds a `KurDegerSatiri` from `currentCurrency()` and the row's cells, calls `KurDegerKaydet` with the old moment, and then calls `loadRates()`, which rebuilds the model and loses the current cell. `yeniKur` calls `KurDegerKaydet` at once with no rates, and storing now refuses a row that lacks a rate with `KurEksikMesaji()`. So Insert can't add a row at all. Text that isn't a number probably just reaches `rateValue` as a null and gets stored as empty. Nothing tells the user.

My plan is to keep a new row only in the model, with no stored moment in `kOldMomentRole`, and to open the editor on its buying rate. `rateEdited` then takes the column too. For a rate cell, it checks the trimmed text with `ParseMoney`. If the text doesn't parse, it warns with an example format and puts back the last stored text. An empty cell on a row that is already stored is refused the same way. A new row isn't stored until both rates are there. After a successful store I update the row in place: the new old moment, and both rates formatted by one shared helper. Nothing reloads, so the cursor stays where it is. If storing fails, a new row stays so the user can fix its moment, and a stored row reloads from the database. I block model signals while I write these texts so they don't fire the handler again.

An unfinished row can't be left hanging. I'll add a helper that removes it with a warning. It looks at one given row, or searches for the unstored row when no row is given. It runs when the rate grid's current row changes, when the currency row changes, on Kapat, and before a TCMB download. `BtnSecClick` returns without picking if it had to drop a row, so the user sees the message and doesn't get a half-typed rate. In `kurSil`, a row with no stored moment isn't deleted from the database; the reload just drops it. I'll also remember which currency the rates were loaded for. When the selection moves to another currency, a late edit could otherwise be stored under the wrong code.

Keys are the next problem. The Delete check uses `isPersistentEditorOpen`, but delegate editors aren't persistent, so that check doesn't protect a cell being edited. Checking that the grid itself has focus does. Enter needs to stay inside the grid. I'll turn off auto-default and default on every button, and the event filter will swallow Return and Enter. Insert, Delete and the signal handlers run inside `Guard` from `FormGuard`, probably so a database error becomes a message and doesn't escape the event loop.

The moment column gets a delegate that shows "dd.MM.yy HH:mm" and uses the same format in its editor. The calendar double-click then drops seconds, so the moment matches the minute-precision moment built from the date and time editors. The stock update button is enabled only when `StokFiyatGuncelleyiciVar()` says a routine is installed, with a tooltip otherwise. It comes back in that state after a run. I'll also make some layout changes: no word wrap, no vertical headers, stretched columns, a wider currency grid and a larger starting size. `loadCurrencies` blocks the selection signals while it fills the list, so a half-built list doesn't trigger the drop-and-reload.

Tests should pin these down. Insert followed by typing one rate stores nothing. Typing the second rate stores the row, and the current index stays on that row. Non-numeric text gets a warning and keeps the old text. Clearing a stored rate is refused. Moving off an unfinished row removes it with the message. Seç refuses to pick while a row is unfinished. Enter in a cell doesn't close the dialog. The stock update button is disabled when no routine is installed.